The SCL engine needs to walk a server's IED model read-only. It must export the model to SCL text and compare a loaded model against one mirrored from a live IED. Today it can't do that from outside the model class. A node's kind, its children in order, a leaf's value and type, and the logical device list are all private. So are the data sets when the model is const. Read-only access is wanted so that exporting and checking need no friend hooks.

At present `IedModel::Node` keeps its `Kind` enum and its child lookup private. Only `IedModel` and `IedModelWalk` are friends, and `dataSets()` exists only in a non-const form. An SCL writer or a model comparer that takes a `const IedModel&` has no way to list logical devices, descend through LN/DO/DA nodes in model order, or read a leaf's value and writability. The need is purely read-only traversal, so I'll expose const accessors and leave the model's mutation API alone.

I'll make `Kind` public and add `kind()`, `children()`, `findChild()` (a const wrapper over `child()`), `value()`, `isLeaf()`, `writable()` and `leafType()`. On the model itself I'll add `devices()` and a const `dataSets()`. I could make the SCL code another friend, but that would couple it to internals and would not help tests or other tools. `isLeaf()` needs both a DataAttribute kind and a non-null value. That keeps structural DAs out of the leaf set.

`leafType()` returns the declared type if there is one, and otherwise falls back to the type of the value. It matters where a value alone can't carry the names, as with the harmonics array of `Vector` whose `mag`/`ang` components are named only through `declareType`. Its definition still has to be written in the source file. These accessors read without the model's lock, which is fine only while the model isn't being served, and the comments will say so. Tests should check that an exported model, once read back and mirrored, walks the same as the original: the same domains, the same variable order, and the same types, including the declared harmonics type.